Code that passes host COM interfaces to the emulated program makes every call site repeat the same steps: check the HRESULT, map the native interface to a program pointer, write it or null to the out pointer, and release unsupported kinds. Interface identifiers read from emulated memory are also decoded separately at each site. This duplication invites mistakes, so the whole hand-off should be one shared step.

Today the header declares only ProgramInterface, which takes an IUnknown and an iid and returns the program's pointer, or 0 for a kind other than IUnknown, IShellLinkA, IPersist or IPersistFile. Each caller, probably in the CoCreateInstance and QueryInterface paths, then has to check the host result itself, write the pointer or null into emulated memory, decide what HRESULT the program sees when the kind is unsupported, and release the native reference. Doing this in several places risks leaks or a stale out pointer. I'd rather move that sequence into one helper, HandInterface, than leave ProgramInterface as a primitive every caller wraps the same way. It takes the host result, the native pointer as void*, the iid and the out address. On success with a known kind it writes the pointer, and the reference passes to the program. In every other case it writes null. It returns the host result, or E_NOINTERFACE when the kind is unknown, in which case it releases the native object.

I'm also adding ReadGuid(address, what) so callers stop decoding GUIDs by hand. The `what` label is probably for diagnostics. Every caller of ProgramInterface needs rewriting, along with the matching definitions. Tests should pin down four things: a failed host call leaves null at pointerOut and passes its HRESULT through; an unsupported iid gives E_NOINTERFACE, null and one release; a supported iid writes a non-null pointer and returns the success code unchanged; and ReadGuid round-trips a GUID written to emulated memory.